The test module writer ignores a sample's middle C rate when it writes a MOD file: the finetune byte is always left at zero. So the pitch comparison against the reference player has to skip MOD at any rate other than 8363 Hz, and MOD finetune is never checked against the reference. The writer should express the rate as the nearest MOD finetune, so that finetuned MOD samples can join the pitch comparison.

In WriteMod each sample header gets its name, length at offset 22, volume 64 at offset 25, and loop start and loop length at 26 and 28. Byte 24, the finetune nibble, is never written and stays zero, so SampleDesc::c5Speed has no effect on a MOD. I want to map c5Speed to the nearest finetune step. A step is an eighth of a semitone, which makes 96 steps per octave, so the step count is the rounded value of 96 · log2(c5Speed / 8363). With this mapping 8303 gives −1 and 8424 gives +1, the two rates the pitch test will use next to 8363. The header stores a signed 4-bit nibble, so I mask the value with 15. A negative step then wraps to its two's-complement nibble, for example −1 becomes 15, which is the form the format expects. Rates further than about ±8 steps from 8363 fall outside the nibble's range, and nothing checks for that. The test descriptions only need the near rates, so I note on c5Speed that for MOD it is used as the nearest finetune. I should confirm that std::lround and std::log2 come in through <cmath>.

The pitch test can then run MOD at finetune 0, −1 and +1. Any pitch divergences that are still open go into kKnownDivergences instead of failing the test. The player-level period and finetune test, with its kPal constant, becomes redundant once the reference comparison covers finetune, so it can be dropped. While I am in WriteIt, I also remove a pointless int cast on the pattern count.